The screenshot/test runner breaks with the app refactor. The posting helper now sits among the theme utilities instead of the main-window code. The app's window should now be reached through the shared services interface, not the raw root member. The runner needs to keep building and keep placing, raising and activating the main window as before.

The runner's main_window() builds a KALDRENApp and then calls move(0, 0), raise() and activateWindow() on app->root directly. After that it stores the app and waits 400 ms so the window is exposed and painted. KALDRENApp now implements AppServices, and that interface gives the window through parent_widget(), which returns root.data(). Going through parent_widget() keeps the runner off the internal member, which may be dropped from public view later. The result is the same widget, so the behaviour does not change. The include of ui_post.h also has to follow the file to gui/theme, or the runner will not compile.

I would rather not add a friend declaration or keep poking at root. The services interface is the one contract the flows already use. One edge case to check: parent_widget() can return null once the window is destroyed. Here it is called right after construction, so it should still be valid. A test should confirm that main_window() still gives back a shown window at the origin.